Finding a spectrum's peak and its floor currently takes two separate running searches, so the magnitude array is read twice. I want both found in a single pass, with exactly the same bins and values as the two searches give today, including ties and NaNs.

Today runningSearch runs one search over m[from .. to-1]. It starts at a given (value, bin) and moves to every bin that its Take says: AtLeast, Above or Below. It never takes a NaN. To get both a peak and a floor, a caller probably runs it twice over overlapping ranges: once for the peak with the caller's Take from `from`, and once for the floor with Below from bin 0. That is two passes over memory. I want one declaration that carries both searches. It takes a single peakTake, a shared `to`, and separate in/out value and bin pairs for peak and floor. The floor's search stays fixed to Below. Both Take comparisons stay as they are.

The SIMD side has to hold two lane states side by side and settle each one. The lanes report the last bin at the best value for AtLeast and the first bin for the strict comparisons. Where +0 and -0 tie, the stored value should be the bin's own value. I also need to check every caller of runningSearch and move it over. A test should compare the result with two separate scalar searches. It should cover from > 0, empty and short ranges, ties, NaNs, signed zeros, and a starting value that nothing beats, so each bin stays at its start.